When a voice is refused because its token's display name does not name the loaded voice, the host that captures event reports learns nothing useful. The event's fixed form carries no reason. A capturing caller, such as tavro-speak reporting why a voice cannot load, should get the display name and what it needs. The event log itself must stay as it is, without that reason.

Today a thread's open captures only collect text from event_report. capture() joins a report's non-empty strings after the first with ": " and appends the result to every entry of t_captures, separated by "; ". The display-name refusal logs event 4104, whose fixed strings carry just the source and token. So a caller that wraps SetObjectToken in event_capture_begin/event_capture_end gets no reason. Adding the reason to the report would also put it into the log, and the log's form has to stay unchanged. What I want instead is a way to add text to the captures only. I'll move the append loop out of capture() into a shared helper and expose a noexcept event_capture_note. It does nothing when there is no open capture or the text is null or empty, and it swallows allocation failures the same way event_capture_begin does.

In this test file, the captures test should pin down several things. A note made before any capture is dropped. A note reaches every open capture, the outer one as well as the inner one, after that capture's own reports. Empty and null notes add nothing. A note from another thread stays out of this thread's captures. No note text ever reaches the log file. The engine's refusal path then probably adds the note itself, and its tests check the exact reason along with the unchanged log line.